The GEDCOM export has no single, correct way to write a person's sex. Records hold M, V (female) or O (unknown), but GEDCOM only knows M, F and U. The export should map these, write U for any other letter, and log such letters, so the output stays valid.

Records store sex with Dutch letters: M for male, V for female, O for unknown. GEDCOM expects M, F or U on the SEX line. If the record letter is copied through as it stands, a V or O produces a line that GEDCOM readers will not understand. So I am adding GedcomGeslachtRegel beside GedcomTekstRegel. It returns "1 SEX M" for M, "1 SEX F" for V, and "1 SEX U" for everything else. Any letter other than M, V or O also writes a line to the ExpVerslag log, labelled the same way as other odd values through regelTekst. That way a bad letter in the data is still exported, but the user sees it reported.

The empty case is left to the caller, as the header comment says: the function expects a sex that is not empty. Where the person records are exported, probably the call site still needs to switch to this function so it skips empty values. A test should check that M, V and O give M, F and U with nothing logged, and that something like "X" gives U and adds exactly one log line.